Move failures currently come only with an error number, and the user cannot tell what went wrong. They should read the system's own wording for the error. That wording call must pass through the same call layer as the other system calls, so that tests can make it fail like the rest.

Every system call the file code uses is listed here through QUORVANE_CALL, each with a failure value and an error code. Probably this lets a test make any call fail on demand. SystemErrorText is being declared alongside GetModuleHandleExW and implemented twice: FormatMessageW on Windows, and a table from the codes to errno text elsewhere. ErrorText in the system helpers calls it, so it needs its own entry here, or it would skip the layer every other call goes through. I place it next to GetFileIdentity and GetFinalPathNameW.

The entry fails with 0, which matches the declared contract of "0 when there are none". ErrorText then falls back to "error N". For the code I pick ERROR_GEN_FAILURE rather than the ERROR_ACCESS_DENIED its neighbours use, because looking up text touches no file. A test should force this call to fail and check that ErrorText gives "error " followed by the decimal code. It should also check that a known code, such as ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing line break.